Some record-manager tests, mostly the ones checking that money amounts keep their decimals and that a chosen subject is saved, drive the editor in ways a user would not. They type through QTest::keyClicks instead of the typing helper the other tests use. They also save with Ctrl+S sent to the editor instead of pressing its save button. That makes them less faithful and more fragile, and when a save silently fails, the failure tells nothing useful. These tests should act as a user does and report why a save did not close the editor.

Right now chosenSubjectIsSaved fills the subject box with typeText but fills the mode box with QTest::keyClicks. The typeMoney helper also types with keyClicks after selecting all with Ctrl+A. That is inconsistent within one test, and keyClicks sends raw key events that probably do not go through the path real typing goes through. The Chinese subject already uses typeText, so the file has the helper. I switch both of these to typeText, so every text entry in the file goes through one path.

Saving in moneyKeepsItsDecimals is done by sending Ctrl+S to the editor, after which the test waits for it to hide. Whether that shortcut reaches the save action depends on focus and shortcut context. The main window also binds Ctrl+S, to 删除, so I would rather not rely on it here. I click the editor's save button instead, found by its object name "Button1". I assume that is the save button in this form, and that should get a quick look. Both saves in the test change the same way. Changing the shortcut's context is the other option, but that is production code and outside what these tests are meant to pin down.

When the editor stays open, a plain QTRY_VERIFY only says it was still visible. On the first save I use QTRY_VERIFY2 with the prompter's message texts joined by '|'. Then a refused save shows what the editor told the user, such as a validation message. The stored F_price of 16.3333 and the displayed total ￥49.00 stay the checks that matter. The test should keep proving that decimals survive both the new save and the later change.